When the command line converts with a strip given in any form, the whole strip file is read into memory and decoded, and then its rows are copied into a second buffer. This happens even when the file already stores its rows the way the decoded picture keeps them. A strip can be as large as its library, so it is held in memory twice for no reason. Such a strip should be held only once.

Separately, a BMP core header may declare a width of 0. That is the strip of a library whose icons all have no columns. For 8-bit and 24-bit files this should decode to a picture of zero width and the expected height, not be refused.

Today `DecodeWholeFile` refuses a file too large for the icons, reads the rest into a local `HeapBlock`, and passes those bytes to the decoder. The decoder calls `AdmitPicture`, which sizes the picture, allocates `stride * height` bytes, and zeroes them. The rows are then copied in, and `StripPicture::Row` indexes from `pixels`. When the decoder returns, the local buffer is freed, so the picture must own copies of its rows. For a file whose rows are already laid out like the picture's, this is a full second copy of something that may be as large as the library.

I want the picture to be able to point at rows it does not own. `StripPicture` gets a `rows` pointer that `Row` uses. The pointer aims either into `pixels`, which `AdmitPicture` now sets, or into the file's bytes. The sizing part of `AdmitPicture` splits out as `AdmitPictureSize`, so a decoder that borrows rows can size the picture without allocating.

Another way would be for the picture to take ownership of the file buffer. But the decoder receives the bytes by reference. Production holds them in a `HeapBlock`, while the tests hold them in `Bytes`. Keeping ownership with the caller keeps `DecodeAnyStrip`'s signature as it is. The cost is a lifetime rule: the bytes must outlive the picture. So `DecodeWholeFile` fills a `HeapBlock` that `TakeStrip` declares before the picture, and I document the rule next to `rows`.

The same rule reaches this test file. `DecodeFile` reads the file into a local `Bytes` and returns. Once a decoder borrows rows, every picture it produces would point at freed memory, and `RgbaOf` would read it in the suite comparisons. So `DecodeFile` must take the caller's `Bytes` and fill it. Each suite test, including the extra decode of `pal4.bmp` next to `pal4rle.bmp`, keeps its own buffer alive for as long as it uses the picture. The bad-file test still watches allocations. Since the bytes are now held by the caller, I need to check that its limit of four times the file size plus 4096 is still measured the same way. It probably is, because the read happens inside the watch either way.

The zero-width case matters more once rows can be borrowed. Its stride is 0 and it has nothing to allocate, so whichever path the decoder takes must not refuse it or misplace `rows`. This probably depends on how `HeapAllocate` handles a request of zero bytes, so I want a test. The test builds a 12-byte core header with the width field at offset 18 set to 0. It decodes the file with 8 and 24 bits per pixel against a need of width 0 and `kHeight`, and expects no refusal, a width of 0 and a height of `kHeight`.

For the memory goal itself, a test of the utility converts a 400 by 300 strip through `DecodeAnyStrip`, saved as the strip keeps its rows. It should produce the patched library byte for byte. It should also make exactly one allocation at least as large as the strip's rows: the file's bytes, and no copy of them.